Every file candidate whose size we are waiting to settle currently ties up a detached thread of its own, and that thread just sleeps between reads. When a render drops many files at once, that means many threads, all for very little work. Stability checks should keep their current timing, with each read one poll interval after the previous one, but a burst of candidates should not cost one thread per file.

Right now `_wait_until_stable` builds a `PollJob` and starts a detached thread. That thread sleeps for the tracker's `params().interval` and then calls `_poll_step` again and again until it returns false. The timing is right, but the thread count grows with the number of candidates. We already have a `DetectionScheduler` that runs sequence completions on a few shared threads, so I'll move the stability reads onto it instead of adding a separate pool. I'll add a `_schedule_poll` that calls `schedule_after` with the interval. Its callback holds `shared_from_this()` and the job, runs one `_poll_step`, and reschedules itself if the step says to continue. Each read is then queued only after the previous one has finished, just as the sleeping loop did, so reads of the same file never overlap. I also need to update the scheduler's comment and declare the new method in the header.

The scheduler's callbacks must return quickly, because `_poll_step` and reporting now share threads with sequence timers. The captured `self` keeps the handler alive, so a candidate can still be reported after its watch has stopped. The `FolderWatcher` documentation should say so, and it should warn that callbacks must not call back into detection. A growing-file test should still find exactly one report at the final size, taken two stable reads after the last growth.